Several screens each define their own copies of the same BGR colour constants (grey, red, blue, white, black, dark grey) as raw hex values. The palette should live in one shared place so that the screens cannot drift apart and a colour fix only needs making once.

Today this main-menu file declares kGrey as 0x00C0C0C0, kRed as 0x000000FF and kBlue as 0x00FF0000 in its anonymous namespace, and other screens repeat the same literals. The defeat, saved-game, race and story-page files do the same, and the Screen class hard-codes 0x00C0C0C0 as its default backColor_. The values appear to be BGR-ordered, because red is 0x000000FF, so a mistyped copy would be easy to miss. I want one shared header, ui/colours.h, holding these colours in the ui namespace, and each file then pulls in what it needs.

In this file I bring the names in through using-declarations inside the anonymous namespace. That way every existing reference to kGrey, kRed and kBlue compiles unchanged, and I avoid rewriting each call site as ui::kRed. The saved-game file keeps its own kWindowBack for now. The header has to define exactly the old values. A test should check that the shared constants equal the former literals, and that a freshly made Screen still defaults to grey.